The smart-card wrapper sources and the Windows-compatibility headers are formatted inconsistently. Some functions sit on one line and others are split. Some lines run past the width the rest of the code keeps to. Access specifiers are indented differently from one class to the next. I'd like these files to match the project's formatting style, so that a formatter run over them leaves no changes and future reviews show only real edits. Behaviour must stay exactly as it is.

The pcsc wrapper has several one-line functions: releaseContext, isValidContext, beginTransaction and cancel are each written as a single line that just returns the SCard* call. The longer ones, like disconnect and endTransaction, already put the body on its own line. In connect, the SCardConnect call wraps at a different point from what the formatter picks. The pattern is the same in every file: the code does not match the formatter as currently configured. The configuration probably forbids short functions and short if-statements on one line, sets a column limit somewhere around 100, and indents access specifiers by two spaces. That matches the compatibility layer's toWin, ctx and stateFromPcsc, the macros in the headers, and public:/private: in the DES classes.

I'm going to let the formatter reflow everything instead of hand-editing only the worst lines. Editing by hand would leave drift that the next formatter run flags again. This way the tree is stable under the tool. Macros that continue across lines, such as HRESULT_FROM_WIN32 and MAKEWORD, need care: every continuation backslash has to survive, or the preprocessor changes their meaning.

None of this changes tokens, only whitespace, so all behaviour stays identical. The existing tests should pass unchanged. The useful thing to check is a formatter run in check mode over these files, which should report no changes. A build confirms the macros still expand correctly.